When a text file is loaded, each outcome currently has its message box, control text, and "keep what is shown" behaviour decided inline in UI code, where no test reaches it. The wanted outcome is a small, pure decision that can be tested. A missing or unreadable file says "No input file". Big-endian Unicode, UTF-8 and out-of-memory each raise their own message box and leave the shown text alone. A successful load replaces the shown text, and shows "No data" when nothing was read.

The entries logic already has tests in this file, but deciding what the user sees after a load attempt probably still lives next to the window code. There, the message strings and the choice of whether to clear the displayed text are mixed with API calls. I want a plain function that takes the load step and the entry count and returns a view. The view holds a flag for keeping the shown text, an optional message-box string, and optional control text. Null means "nothing to show", so the window code only applies what it is given. I am keeping this function separate from the reader itself so the reader's mechanics stay apart from presentation.

The test has to pin down every step. Missing and Unreadable both keep the shown text, raise no box, and set "No input file". BigEndian, Utf8 and OutOfMemory keep the text, raise their exact box messages, and leave the control untouched. Loaded is the only step that does not keep the text. With zero entries it shows "No data", and with at least one it sets nothing. I compare the results as a tuple, printing nulls as "-", so a failure names the step and the count. The window code still needs a look, so that it calls this function instead of branching on the step itself.